The static reference calculation dialog checks the frequency fields against fixed ranges (max 1000–100000, min 100–50000), not the span of the data actually loaded. Valid frequencies get refused, or out-of-range ones pass. The dialog should validate against the current data's span. When no span is known, it should not refuse on range.

Today QtDocDialogs::StaticRefCalc copies freqMin, freqMax, filterOrder and mode one by one into the dialog's members. After exec() it builds a StaticRefValues from them. DoDataExchange validates with hard-coded bounds: 1000–100000 for the max field, 100–50000 for the min field. To validate against the data span, the dialog needs the span bounds, so StaticRefValues has to carry spanMin and spanMax. Copying fields by hand at the call site would silently drop the new ones. I'd rather give the dialog SetValues and Values, so the struct round-trips whole, and this function just hands it over and returns it.

In DoDataExchange, when spanMax is positive, both fields get checked against the span. Otherwise they are unbounded. One edge case is a frequency shown at a bound. It is formatted by DdxDoubleText, then parsed back, and can differ slightly from the raw double. So I normalise the bounds the same way, and a displayed bound then reads back as accepted.

Callers that fill StaticRefValues probably need to supply the span too; that needs a look. Tests should pin down three things: a value exactly at a displayed bound is accepted, a value just outside is refused, and with no span nothing is range-checked.